Series-table calls in the tests still pass bare integers, 0 or 1, for the series table's state. Nobody can tell from the number whether it means a table holding issues or an empty one, and such a value is easy to get wrong. The calls should name the state explicitly so the tests read clearly and still build against the typed API.

Today this helper that builds a damaged library calls CreateSeriesTable with a literal 0, and builds the insert target with SeriesTableName(SeriesType::Regular, 0, name). The 0 means the series holds issues, as the state-0 checks for "Dr. Strange" in the series-table tests show. Elsewhere, the Mr. Fantastic test passes 1 for an empty table. These functions and SharedState::SeriesState are moving to a named state type. Bare integers then probably stop compiling, and even where they still compile they hide meaning. I write SeriesTableState::WithIssues in both places here. An explicit cast from 0 would compile, but it keeps the magic number, so I don't use it.

The same edit is needed in every caller: the info-page totals, collection totals, the restore box, the child runner, the operations list and the add-issue tests. The Mr. Fantastic case uses the empty state. Data-driven tests that still carry an int column convert it with SeriesTableState(state). The existing checks pin the behaviour. The "10Dr* Strange" table name must come out unchanged, and FindSeriesTable must report WithIssues. Probably the enum's values must still map to the old 0 and 1 so table names don't change.